The processor editor, the panel editor and the QX310/QX320 port editor each fill, show and store their serial line settings with their own copies of the same code: protocol type, baud, parity and stop bits, plus byte order on the processor and panel. These copies can drift apart, for example one editor writing a field the user never touched, or a new line setting reaching one page and not another. The line settings should be filled, shown and stored in one shared way in every editor, so they behave the same. What users see and what gets saved should not change.

Right now the port editor's select_port calls select_combo_data four times, for net_type, baud, parity and stopbits, and then once more for dev_type. store_port is a template over an Edited callable. It checks each combo with that callable and, when the user changed it, reads the value back with combo_value and the matching definition. The constructor fills the four combos with fill_line_combos. The processor and panel editors repeat the same three steps on their own ui_ widgets, with byte order filled, selected and stored by hand next to them. So there are three sets of select and store code that must stay in step, each with its own pairing of combo, definition and field.

The root problem is that "the serial line" is not one thing in the code. It is four or five loose widgets. I want to group the combo pointers into one small value that can fill itself, select from a protocol_type and serial_params, and take back only the edited values into those same fields. Each editor then builds that value from its widgets, through a private line() on the processor and panel editors and a line_of(port) helper here, and calls it in three places.

I considered extending the free functions instead, with something like a select_line_combos and a store_line_combos next to fill_line_combos. That would leave every call site passing four or five widgets plus the params in a fixed order. A slip in that order goes through silently, because every combo is a QComboBox. Grouping the pointers once per editor avoids that.

The main edge case is byte order. The QX ports have no byte order combo, so the grouped value must allow that pointer to be empty. When it is empty, fill, select and take all have to skip it, and take must leave params.byteorder as it is, not read or reset it. The processor and panel pass their byteorder combo, so their separate fill_combo<protocol_byteorder_definition> and byte order select and store lines go away. Storing must still honour the edit tracking. Only fields that shown_values reports as edited get written. That matches the current per-field checks, so take needs the shown_values itself. For that reason store_port takes a const shown_values& in place of the generic callable. The lambda in store_qx310 then has no use and can go. store_qx320 still checks the timeout spin box through its own edited helper, so that stays. dev_type is not part of the line and keeps its own select and take inside select_port and store_port.

Other changes follow from this. processor_editor's header needs a forward declaration of the struct and the private line() declaration. The panel editor needs the same. The definition probably belongs in the shared helper header next to fill_line_combos, and that header needs a look to see whether fill_line_combos still has callers.

A test should load a module, store it without touching anything, and confirm every serial field, byte order included, is unchanged. Then it should edit only baud and confirm only baud changes. For a QX port it should confirm that storing never touches byteorder, even with other line fields edited. It should also confirm that the processor and panel still list and select byte order values as before.